Choosing 2x or 4x oversampling currently changes nothing audible. There are no resamplers, so the plug-in keeps running at the host rate and reports zero latency for every setting. Each oversampling factor should really run, and the plug-in should report that factor's own latency to the host. That way hosts can compensate delay correctly and the oversampling setting does what it claims.

Today, setting kOversampling to kOS4x updates the mirror and clears the meters, but the processing stays at factor 1. CurrentOSLatency() and GetLatency() both return 0, and a block of 0.25 comes out unchanged. The existing test in the parameter-change suite pins down exactly that fallback. Once the plug-in drives real up/down resamplers, that expectation is wrong. Switching to 4x should select the 4x path, give a positive latency, and clear the resamplers. Because the resamplers fill from silence, the first 512-sample block after the switch is all zeros.

I'll rename the test so it says the factor is selected with its latency. It should still check the mirror and the cleared meter, and then expect a positive latency and a silent first block. I won't assert a specific latency here, since that depends on the resampler's measured delay at the current rate. The dedicated oversampling tests can cover exact latencies, impulse timing and host notification. I'm dropping the GetLatency() check in this test. Whether the host-facing latency updates at once probably depends on the host callback, and the other tests check that.